Looking up a contact's record by id costs a binary search through the sorted record array. This happens for each row when its spelling is shown and in hot search paths. Id lookups should be constant-time, and they must stay correct as contacts are added, deleted and the tree is reinitialised.

Today `findRecord` calls `FindSearchDataIndex` on `SearchDataArray`, which is a binary search over the records sorted by id. It runs for every row whose spelling is needed, so the log-n cost adds up. I'm keeping the array as the owner and its sort order, because other code walks it in id order. Beside it I'm keeping a hash map from id to a const pointer to the record. A map costs memory, but it avoids redesigning the array and gives O(1) lookup.

The map has to follow every change to the array. `SearchTreeInit` clears it. `Tree_AddData` stores the pointer once the record is inserted. `Tree_DeleteData` erases the id before `FreeSearchData` runs, so the map never holds a freed pointer. If an id is added twice, the map keeps the last pointer, while the array behaviour still needs a look. Tests should cover three cases: lookup after add, a miss after delete, and an empty map after reinit.